The Python bindings for the Quorvel driver expose only the basics: initialising, starting the thread, sending commands and reading state. The C++ driver now has safety and timing features that Python users cannot reach. These are state freshness and waiting for a fresh sample, control-loop statistics, a command watchdog and explicit damping, real-time scheduling, and damping at the end of a driving block. Python scripts should be able to use all of these.

In particular, users need to:
- write `with QuorvelDriver(...) as d:` so the robot is damped and the thread stopped on exit,
- wait for state without freezing other Python threads,
- still be able to interrupt that wait with Ctrl-C.

Today the binding module defines five classes, and `BindQuorvelDriver` binds only the lifecycle methods, the command path and the three state getters. Meanwhile the driver header now declares `state_count`, `state_age`, `wait_for_state` with an optional give-up callback, `loop_stats` and `reset_loop_stats`, `set_overrun_messages`, `set_command_timeout`, `damp`, `set_realtime`, `start`, `damp_and_stop` and `set_exit_damping`. None of them reach Python, so I need to bind them and add a `LoopStats` type for the statistics.

I want the module to keep its five classes, so I nest `LoopStats` inside `QuorvelDriver` rather than registering it at module level. It gets read-only fields. Like the other containers, it refuses pickling and gets a `Repr`-based `__repr__`. To keep `BindQuorvelDriver` readable, I put the new methods in a separate `BindSafetyAndTiming` function and call it at the end.

Waiting is the delicate part. A blocking `wait_for_state` that holds the GIL would freeze every other Python thread, so the binding releases the interpreter lock for the wait. Releasing the lock alone, though, would make Ctrl-C useless during an infinite wait. The C++ side already offers a `give_up` callback, which is called without the driver's lock about every 50 ms. In that callback I reacquire the GIL and call `PyErr_CheckSignals`, recording whether it failed. Once I am back in Python and the release scope has closed, I throw `error_already_set` so the `KeyboardInterrupt` propagates. Throwing from inside the callback while the lock is released would be wrong, which is why I only record the result there.

Timeouts that are negative or NaN already throw `std::invalid_argument` in C++. pybind11 translates that to `ValueError`, so the docstrings can say ValueError. Infinity is valid and means no limit. `state_age` returns -1.0 before the first sample, which is awkward in Python, so the binding maps any negative value to `None`. `set_realtime` returns an `absl::Status`; I bind it directly and let the existing status conversion raise `StatusNotOk` on error, as the other status-returning methods probably do.

For the context manager, `__enter__` calls `start()`. I cast its status through `py::cast` so a failure raises, and then I return `self` as a `py::object` so the `with` target is the same Python object. `__exit__` releases the GIL and calls `damp_and_stop`, which sleeps for the exit damping time and joins the thread. It takes the three exception arguments and returns nothing. Because it returns nothing, an exception raised in the block is not suppressed. `damping` defaults to 2.0 everywhere, matching the header, and `cpu` defaults to -1.

Python-level tests should check the following:
- `state_age` is `None` before any sample.
- `wait_for_state` returns `False` after a short timeout.
- `wait_for_state` raises `ValueError` for negative and NaN timeouts.
- A signal delivered during `wait_for_state(math.inf)` raises `KeyboardInterrupt` promptly.
- `loop_stats()` returns a `QuorvelDriver.LoopStats` with a readable repr, its fields cannot be assigned, and it cannot be pickled.
- A `with` block starts the thread and stops it on exit, and it re-raises an exception from the body.
- `set_realtime` with an out-of-range priority raises.
- The module still exposes exactly its five top-level classes.